Pressing "EDIT" on the crop or the perspective currently changes what the audience sees. Crop editing switches the crop off on air and draws a thick white outline over the live layer. Perspective editing draws its outline over the warped picture and drops the masks. That is unacceptable during a live show. Editing should happen off air: the operator needs to see the clip's whole picture, with the rectangle or outline being set, somewhere in the filter panel. The layer on air should stay exactly as it is until "APPLY" is pressed.

Today both edit buttons work through the channel's video hook. In the crop's handler I turn on the hook, publish the marks, and call applySettings with FCrop forced to 0, so the whole uncropped picture goes on air. drawPictureMarks then paints the rectangle in a white dash-dot pen 6 pixels wide. Perspective "EDIT" only republishes the marks. Because drawPictureMarks returns early after drawing the outlines, the masks disappear while editing. The hook's update flag follows drawsAnything(), which is true for either kind of editing as well as for masks. Everything the operator needs is therefore drawn on the picture the audience sees.

The fix is to stop drawing anything about editing on air. The on-air hook should only paint masks, so update becomes drawn.masks and drawPictureMarks draws only when masks are set and the picture matches marks.size. The outlines move to a separate function, drawEditMarks, for a small preview label in the geometry page. The label is shown only while either edit button is checked and refreshed on a short timer, because the clip keeps playing. The obvious alternative is to keep drawing on the layer but only on the preview channel. I reject it: the test already insists channel 2 gets no hook. Also, flipping FCrop reapplies settings and probably reopens the player, which is exactly the disturbance to avoid.

The preview is smaller than the clip, so drawEditMarks cannot assume picture size equals marks.size the way the masks do. I scale the painter by the picture's size over marks.size, keep the marks in clip pixels, and make the 2-pixel pen cosmetic so its width survives the scaling. If marks.size is empty, or nothing is being edited, it draws nothing. The view itself is fixed at 384x216, so a 4:3 clip fits as 288x216. It has to show the whole, uncropped picture, probably taken from the player's current frame without its crop, and that still needs a look.

The button handlers change with it. Crop "EDIT" listens to toggled instead of clicked. It refuses to turn on while the crop itself is off, and it unchecks the perspective's "EDIT", with the same in reverse for the perspective. Both then call one followEditing, which publishes the marks and shows or hides the view. The crop's "APPLY" still applies FCrop = 1 and unchecks "EDIT", and the toggle then hides the view. It no longer needs its own publishMarks call.

Tests pin this down. In pictureMarks, editing leaves the layer untouched: a perspective edit keeps its masks and shows no outline pixels, and a crop edit draws nothing. A new unit test draws a 320x240 crop of 40,30,280,210 onto a 160x120 picture. Every white pixel must lie within one pixel of the halved rectangle at 20,15 to 140,105, there must be more than 100 of them, and the centre must stay red. The perspective test checks that the view appears with a pixmap while the red area stays near a quarter.

The crop test becomes "edit leaves the layer as it is until apply". I apply a 240x180 crop, press "EDIT" and move the edges to the whole picture. The view is then 288x216, with white on it and red in the middle. The player is not reopened, the frame stays 240x180 with the old crop filter, and there is no white on the surface. After "APPLY" the view is hidden and the 320x240 crop filter is on air.